When every candidate name for a printer's queue (base through base_99) is taken, ChooseQueueName logs LOG_CRIT and throws, so the whole run ends. Instead, only that printer should be reported and skipped, and the run should go on for every other printer and queue.

Today ChooseQueueName takes a QueueLog. When base and base_2 through base_99 are all in the case-insensitive TakenNames set, it logs LOG_CRIT with the "lot of printers" message and throws Kelpwood::Exception "Unable to generate a printer name". So the name chooser decides both the severity and the consequence. An exception that escapes is what ends a run with status 1, yet a missing name is really a per-printer failure, just like a missing PPD. I want the chooser to return std::optional<std::string>, with nothing when all 99 are taken, and to drop the log parameter along with the syslog and exception includes.

The caller can then turn nothing into a per-printer error, probably its own exception type caught next to NoPPDException. It reports at LOG_ERR, skips that printer, and exits 1. The call sites in the queue manager still need a look. The test should pin down several things: the case-insensitive collisions, _99 as the last name tried with _100 never tried, std::nullopt once Korvane_Lp_99 is taken, and that the longest base plus "_2" still fits.